The sources and tests are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and means the tree does not match what the formatter produces. Every file, including this drag-and-drop list test, should be brought into line with the formatter's output, with no change in behaviour.

This test file has two spots that are out of step with the rest. The second `DragAndDrop` call in the move-versus-copy test wraps its arguments under the opening parenthesis, but the whole call fits once it breaks directly after `EXPECT_FALSE(`. The `mimeData.setUrls(...)` line in the local-files test runs past the column limit, which is probably 120 judging by where the other files wrap. The same pattern shows up across the project. The `DragAndDrop` declaration, the reselect cases and the header-title assertion are split unnecessarily, while long `QStringLiteral` chains, constructor initialiser lists and `EXPECT_` streams overflow. Fixing these by hand would drift again, so I run the formatter over every source and test file in one pass and accept what it produces, rather than tweaking only the lines I happen to notice.

Nothing semantic changes here. The argument lists, URLs and expected `QStringList` values stay exactly the same, so the existing tests should pass unchanged. I need to make sure the formatter never splits inside a string literal, such as the Japanese messages. I should also check that trailing comments, like the one on `files` in `ReselectCase`, are only realigned. A formatter dry-run check over the tree is the right way to keep this from regressing.